Some texts that fit entirely in Windows-1252 do not survive a save and reload. For example, "Ã©" comes back as "é", and text beginning "ï»¿" or "ÿþ" loses its first characters. Every text written to a file must read back exactly as it was saved.

Today `encode_text_file` writes the Windows-1252 bytes whenever `utf8_to_cp1252` succeeds, and only falls back to the UTF-8 mark plus `repair_utf8` otherwise. Reading back goes through `decode_text_file`, which guesses the encoding from the bytes. Windows-1252 bytes can form valid UTF-8: "Ã©" becomes C3 A9, which reads as "é". They can also begin with a byte-order mark: "ï»¿x" gives EF BB BF, and "ÿþx" probably gives a mark for another encoding. The reader then takes the wrong path. I could teach the writer to spot valid UTF-8 or a mark prefix. That would repeat the reader's rules, and the two could drift apart.

Instead I decode the narrow bytes with `decode_text_file` and keep them only if the result equals the input. Otherwise the text goes out as UTF-8 with the mark. Plain ASCII still round-trips, so it stays unmarked. The cost is one extra decode per write that fits Windows-1252. The test should check, for each of the three sample texts, that decoding the encoded form returns the text and that the encoded form starts with `kUtf8Bom`.